The signalling window tests carry their own copy of a help-tip recorder, along with small helpers for finding boxes and combos and for pressing and typing keys. Other test files need the same recorder, so the copies drift apart. The box filtering code is also being relocated and now takes extra settings. The screenshot test file for DTMF, its special-code dialog, 2-tone and alert should hold only the pictures and use the shared recorder. Its header comment should describe only what the file still tests.

Right now this test file defines its own RecordedTips, a HelpTipRequests implementation that records form names, tab numbers and control tags and ignores key tips. It also has a templated child lookup with box and combo wrappers, press and type helpers that send QKeyEvents, and a using of test::whenShown. The press, type, box and combo helpers exist only for the key-and-box checks and for the page-tree flows where OK stores and repairs and Cancel stores nothing.

Those keyboard and page-tree checks are probably moving to a separate test file, especially now that the box filtering code moves from app/ui/box_filter.h to program/ui/box_keys.h. filterBox in form_parts now passes two extra true flags to setBoxFilter. Once those checks leave, this file keeps only the screenshot tests, so the local helpers and whenShown have no users left. I'll remove them rather than leave dead code. The tip recorder is still needed here, and a copy living in every test file is exactly how the copies drift. I'll include support/recorded_tips.h and pull in test::RecordedTips instead.

I should check that the shared recorder has the same members (forms, tabs, controls) and the same behaviour for key tips, because the remaining tests may read them. The header comment must stop claiming that this file covers keys, boxes and page-tree opening. Nothing about the screenshots themselves should change: each window still saves <window>_<language>.png in the build folder's screenshots. Whichever file takes over the key tests should pin down the filter behaviour behind the two new flags.